At start-up the tray application builds every window of the quote form, and the menu pictures get loaded from several separate places. That is wasted work while it sits idle in the tray. Those resources should appear only when a quote or a menu first needs them.

Right now BuildForm sets up the main form so that the rich edit, the link and the buttons all get their windows at the same moment as the form's own window. That happens long before any quote appears. The menu images are filled by explicit EnsureMenuImages calls at specific sites: ButtonMenuClick, and the options dialog's layout for PopupMenuBooks. The options dialog also sets its two button icons while building its layout. The cost is paid early, and each new menu path has to remember to call the loader. Since the platform layer can now defer child windows (TForm::SetControlsOnDemand) and lets a TImageList hold a loader that runs once on first use of its handle or count, I'll switch both on in BuildForm. Then the scattered EnsureMenuImages calls go away.

For edge cases: it has to be set before the form's window exists. The tray menu can open before the form is ever shown, so its images must come through the loader and not through the menu button. OnCreate has to run after the controls are made. The options dialog's icons should move into its OnCreate. A test should confirm that controls appear all at once, in their order, when the form is shown or when any one of them is needed, and that OnCreate fires exactly once.